The JackRecorder test that floods the recorder with 70000 events assumes some events are always dropped. When the recorder keeps up and writes all of them, it prints nothing to stderr, and the test wrongly fails. The test should accept both outcomes.

The flood case calls Record(70000), counts the newline-terminated lines it got back as kept, and requires stderr to be exactly "vordel-jack-recorder: N lost\n" with N equal to 70000 minus kept. The comment says 70000 is more than the queue holds, so the test takes it for granted that something is lost. That is a timing assumption. If the writer drains fast enough, kept is 70000 and stderr is probably empty, because the recorder only reports losses when there are any. Then the expected string becomes "... 0 lost\n" and the test fails even though the recorder behaved correctly.

I don't want to make the recorder print "0 lost", since clean runs should stay quiet. I also don't want to shrink the queue or slow the writer just to force drops. The test should pin down the real invariant: every event is either written or counted. When kept equals 70000, stderr must be empty. Otherwise it must report exactly the difference. I will rewrite the comment so it states that invariant.